The statement-sequence tests can only probe SQLite in two narrow ways today: by reading rows of unparameterised queries, and by trying a batch of plain statements in a savepoint. The generator therefore cannot tell whether a prepared, parameterised statement, such as a multi-row UPDATE, fails at its first row or later. This keeps it from producing the "fails after its first row" case for updates. I want the generator to be able to ask SQLite about any statement with its parameters bound. I also want a replayed log to be able to write a log of its own, so shortened cases can be re-recorded.

Right now RunGenerated gives TSequenceGenerator two callbacks. One is a peek that returns the rows of `sqlite.Run(sql)`. The other is a trial built on the local `Trial` helper, which opens a `SAVEPOINT trial`, runs each statement, records whether it failed, rolls back and releases. Neither callback takes parameters. That is fine for literal INSERTs, but a prepared UPDATE or a WHERE clause with bound values can't be checked the way the step will actually execute. The generator now tracks the kind of each prepared slot (Select, Insert, Update, Delete) and its comparisons. To decide whether a multi-row UPDATE fails late, it has to run that exact text with those exact parameters.

I plan to replace both callbacks with a single TAsk that takes the SQL and a vector of TCell and returns the whole TOutcome. The harness binds the parameters through SqliteParams, the same way a step's parameters are bound. Returning the outcome covers both old needs: Rows stands in for peek, and Failed stands in for the trial result. The savepoint logic moves into the generator, whose header now says multi-row statements are "tried in a savepoint that is rolled back". I considered extending `Trial` to accept parameters, but that would keep two paths with slightly different binding. One entry point is simpler, so I'm deleting `Trial` from the harness. I still need to check that the generator always rolls back and releases its savepoint, including when a statement inside it fails. If it doesn't, the mirror will drift away from zix.

Separately, `Replay` currently always builds its TSequenceRun with a null log path. That means a shortened log can be replayed but its steps never recorded again. I'm adding an optional `logPath` parameter, defaulted to null so other callers keep their current behaviour. The replay test will pass `ZIX_SEQUENCE_LOG` through to it.

For tests, I want a generated run with MultiRowUpdateFailingLate enabled to produce an UPDATE that SQLite rejects after its first row. A replay of that log should then give the same outcomes. I also want a replay run with ZIX_SEQUENCE_LOG set to write a log that itself replays the same way.